Finishing a listing run is slow on a busy disk. After replacing the indexes, finish() syncs the folder of every replaced index, and each sync costs 5-10 ms per area. The guarantee we actually need is weaker than what the sync buys. After a crash or power loss, NAME.NDX must be either the old index or the new one, never missing or half-written. Keep that guarantee and drop the per-folder cost.

Right now IndexReplacer::replace records the folder of each finished index in folders_. It takes that folder with folderOf. finish() then opens each recorded folder with O_DIRECTORY, fsyncs it, clears the set, and only then waits for pending_ to drain. The folder sync exists so that the rename survives a power loss. But a lost rename just leaves the old NAME.NDX in place, and the contract allows that. What must not happen is a missing or partly written index. That is covered as long as the ".$$$" file is on the disk before step 2 renames it. The header comment should say so, and I still need to confirm that the code writing ".$$$" really flushes it first.

So I am dropping the folder sync entirely rather than batching it or moving it to a background thread. Either of those would keep paying for a guarantee we do not need. That lets me remove folders_, the set include, folderOf, syncFolder and the fcntl include. finish() then only waits for the removals. Leftover NAME.OLD files are still handled by removeLeftoverIndex. A test should check that finish() still returns only after the pending removals are done, and that a failed rename leaves the old index untouched.